On Linux a program has no way to ask the user for a file: there is no open dialog and no save dialog. Programs that let the user load or save their own files therefore cannot work. The dialog should be modal and finish before control returns. Its title and its file-type filters arrive as Shift-JIS text. The program must get back a name it can really open. Separately, file names on disk are UTF-8, and a program needs to draw them as Shift-JIS text. A name with characters the code page lacks, or bytes that are not UTF-8, must still show sensibly.

Today the platform layer exposes its services through `PlatformTables`: system, clock, window, input, codec, screen and font. Nothing in it can show a file dialog. The only text helpers are `ConvertSjisToUtf8` and `ConvertUtf8ToSjis`, which convert whole strings through iconv with CP932. A file name holding one character CP932 lacks, or a stray non-UTF-8 byte, probably makes that whole conversion misbehave. I haven't checked how `ConvertText` handles that yet. That is no good for showing a directory listing.

I'll add a dialog ops table next to the others, with one `RunFileDialog` entry, and a GTK implementation declared as `GTK_DIALOG_OPS`. It runs modally and returns 1, 0 or -1, so the caller can tell a cancel apart from a failure. A separate table keeps GTK behind the same kind of interface the SDL2 pieces use, and the core never includes toolkit headers. The request carries the kind, the title and a filter block in the caller's own format: display text and pattern pairs, each zero-terminated, with one more zero at the end. The GTK side converts those to UTF-8. The result path stays in the file system's bytes, because a Shift-JIS copy of a UTF-8 name would open nothing. The buffer is 4096 bytes, and a path that does not fit returns -1 rather than being cut short.

For display I'll add `ConvertFileNameToSjis`, which converts one character at a time. Each unmappable character becomes exactly one '?', as does each invalid byte, though an invalid three- or four-byte sequence of the right shape (an overlong one, say) also gives a single '?'. Output stops after the last whole character that fits in size-1 bytes, so a double-byte character is never split. Outside this header, the `PLATFORM` initializer needs `&GTK_DIALOG_OPS`, and the core needs a caller that changes to the chosen folder. The build probably has to link GTK as well; that still needs a look.

Tests should pin down four things for the conversion:
- one '?' for each lacking character, for each invalid byte, and for each invalid sequence of the right shape
- truncation on a character boundary
- a size of zero returns 0
- a null name gives empty output

For the dialog path, a cancel must leave the caller's buffers untouched, and a file chosen directly under the root must keep "/" as its folder.